Parameter conversion for frequency parameters, and meter smoothing, currently go straight through the standard library's exp/log functions. Those can give slightly different results across compilers and platforms, so normalised and plain values can differ between builds. The wanted outcome is identical, reproducible parameter mapping and meter behaviour on every supported platform.

HvcAuBase::toPlain maps a normalised value to Hertz exponentially, computing lo times exp2 of x times log2(hi/lo). toNormalised inverts that with log(v/lo) divided by log(hi/lo), and both use std:: maths. Indexed and beats units round with std::floor, and the other units map linearly. Standard library transcendentals are not guaranteed to round the same way across toolchains or targets. So a stored normalised value can come back as a slightly different Hertz value, and the round trip may not be bit-identical from one platform to another. That matters for saved state and automation.

I will route exp2, log2 and log through the pmath functions in framework/PortableMath.h. The linear paths and std::floor stay as they are, because floor is exact anyway. I am swapping these calls rather than adding rounding or tolerance at the call sites, because the source of the difference is the library itself. The edge cases stay as they are. lo equal to hi on a Hertz parameter still divides by zero, because the Hertz branch runs before the lo == hi guard. A zero or negative lo is still undefined. The Quorvella meter decay in updateMeters gets the same treatment, and other std::exp/log uses probably need a look too. A test should check that toPlain and toNormalised round-trip on Hertz parameters, and that fixed inputs give pinned outputs.